Measuring a row whose text reaches its line limit always builds the full text frame, even when the text has no inline pictures. In long lists this is wasted work on every row. Text-only rows at the limit should be measured without building lines, and still get the same height.

Today `measure` returns early only in two cases. The first is when there is no line limit and no one-line auto-fit. The second is when there is no one-line auto-fit and `lineCountForWidth(width)` is below `limit`. Every text that hits the limit falls through to `setter->createFrame` with an unlimited height, and the height comes from the built lines. If `images_` is empty, every line is a plain text line, so I think the limited height can be derived from the full `height` and the line count alone. I take out the `count - 1` gaps of `lineSpace_`, average the text height per line, scale that to `limit` lines, and add `limit` spacings back.

That formula assumes all text lines are equal height. Mixed font sizes would break that, so a test should compare this shortcut against the frame path on uniform text and on mixed text. Since `count >= limit` and `limit` is nonzero here, the division is safe. I also need to check that adding `limit` spacings, not `limit - 1`, matches what the frame path returns. Texts with pictures and the one-line auto-fit case still build the frame, because their line heights vary.